Some help texts describe the choices a setting offers, such as the audio equalizer presets, the VOX sensitivity levels and the video resolutions. Nothing checks that the words these texts use match the option names the settings list shows. If a translation or a wording edit drifts, a user reading the help in any language sees names that do not appear in the list and cannot tell which entry is meant. I want a test that fails whenever one of these help texts, in any supported language, does not contain the exact name the list displays for each of its choices.

The test file already covers help texts in many ways: placeholders, per-language ranges, and the seconds word in the timeout range. Nothing in it ties a help text to the option-name tables the settings list uses. The option names live in their own headers, probably OptionNames.h and CameraSettingNames.h, so I need to include both. The equalizer, VOX and resolution help texts are written separately from those names, and that is why they can drift apart.

The option tables come in two shapes. Most are one 13-language array per choice, such as OptionNameOff or OptionNameBassBoost, indexed by language. OptionNameLowMediumHigh is a single item table with OptionNameLowMediumHighCount entries per language, laid out language-major, so item k of language lang sits at lang * count + k. I could write one test per setting. Instead I will use a small table of cases: a name for messages, the help-text getter, a list of choice arrays, and an itemCount that is 0 for plain per-language arrays and the K of an item table otherwise. Each new setting then needs only one row, and both layouts are handled in one loop.

For each case and each language from 0 up to LANGUAGE_COUNT, I gather the expected names and check that each one appears as a substring of the help text. A substring check is deliberately loose. The help text can wrap names in sentences and punctuation, but it must still spell them exactly as the list does. The failure message names the case, the language and the choice index, so a failure points straight at the string to fix. The earlier range test also looks at lang = -1, but this test stays with real language indexes, because the arrays are indexed directly.

The test has to pin down that every listed choice is present in every language. It does not check order or exclusivity. If a getter's text really does differ from the list today, the test will fail, and I will fix the text rather than loosen the check.